When a test's temporary settings directory guard ends while a write into that directory is still waiting for the file lock, the directory is deleted under the write. The object then carries state from that old directory into the next test's directory. A failure or a pending replace in one folder can change how the next folder is read, and can silence or misdirect error reports there. A guard's temporary folder should last until every write already under way in it has finished. Nothing that happens in one folder should be reported against another or leak into it.

Today ScopedUserDefaultsDirectory holds its QTemporaryDir in a unique_ptr. Its destructor only restores s_directoryOverride to the previous value, so the folder is removed the moment the guard goes. UserDefaults::commit takes the current directory through filePath() at its start, then may sit waiting for the settings lock. If the guard ends during that wait, the write carries on against a path whose folder is gone. The write fails and produces an error that a test never asked for. A test should pin this down: hold the lock from outside, start a set on a thread, and reset the guard while it waits. The folder must still exist then and be gone once the writer joins. The next guard's folder must hold only its own key, and no error lines may appear.

My fix is to keep the temporary folder alive by shared ownership. The guard makes a shared_ptr, and the module stores it next to s_directoryOverride, under the same mutex. A helper returns the current directory and, when asked, a copy of that pointer. commit keeps the copy for its whole run. The folder then disappears when the last holder lets go, whether that is the guard or a write. I considered having the destructor wait for writes to finish. That would block test teardown on a lock held by someone else, so I prefer shared lifetime. The guard also saves and restores the previous kept pointer, so nesting works. The constructor that takes a caller's directory clears the kept pointer, because there is nothing to keep. Writes that start after the guard ends see the previous directory, and the header comment should now say so.

The second problem is per-object state that crosses folders. m_replacing is a bool. A commit in the old epoch sets it, and refresh in the new epoch then treats the new file as "ours" and skips reading it. Another old commit clearing it could also wipe a flag that the new epoch set. I make it an optional holding the epoch it belongs to. refresh trusts it only when it equals m_epoch, and each commit clears it only if it still holds that commit's own epoch.

The failure path has the same flaw. The failed lambda sets m_lockBusy and calls reportOnce regardless of whether the object has moved on. A busy lock or write error in the old folder therefore marks the new folder busy, or uses up its one report. Now, when epoch differs from m_epoch, the lambda leaves the new epoch's state alone and returns false. For real problems it still warns, naming the old file and saying the changes are left out. For NothingReported or ReportedBusy it stays quiet, since a busy lock in a folder nobody uses is not worth a message.

refresh must also reset m_reported to NothingReported when the path changes. Otherwise a report made in one folder suppresses the first report in the next. The comment there should now say that nothing "said" carries over either.

A second test covers that. Set a key under a write failure (ENOSPC) inside one guard, then set another key inside a fresh guard. The second folder must hold only the second key. Exactly one error line must appear, and it must name the first folder's file.